When the project's file list is changed by a command typed outside the tree, such as in the command window or by a macro, the project tree should show the result once the event loop runs. That covers adding a header, adding a logical folder, renaming it, and deleting a file. The change should appear without a manual refresh, even though the bus announces only build targets.

The tree redraws when it hears about a change, and the bus announces only build targets. Edits made through KWPrjSrcFile from elsewhere can touch plain headers or logical folders, which are not build targets. So the tree probably has no announcement to react to and keeps showing the old list until something else makes it redraw. Watching only build-target events is not enough here. I still need to look at how the tree learns of changes, and probably make it notice any change to the source list after a command finishes. Relying on narrower per-kind notifications would miss headers and folders again.

The test I plan runs each command line through Run and checks the result code is 0. It calls Settle so pending refreshes are processed, then compares the rows under SourceRoot. The steps are: add board.h, add a logical folder Drivers, rename it to Board using the id taken from the text before the first comma of the command's result, and delete the header. The folder must still be there after the header goes. Sorting puts the folder before the file. SCOPED_TRACE names the failing line.